The detuned pitched voices in the sample synthesiser are tuned sharp. In the bass, the pad and the lead, the detuned copies sit only above the nominal pitch, or are spread unevenly around it. The detuned saw in the bass and the lead is also quieter than its partner. So each voice's perceived centre lands a little above the note it is meant to play, and the voices drift against each other and the rest of the mix. The detuning should be centred on each voice's nominal pitch, and every sample must still loop without a click.

In `bass()` the two saws sit at 220 and 221 Hz with amplitudes 0.55 and 0.45, so the pair is centred about half a hertz sharp of 220. The 110 Hz oscillator of type 2 sits under them, and type 2 is probably a sine, judging by the "sines" in the glass comment. `lead()` does the same at 440 and 442 Hz with 0.5 and 0.45. The non-glass `pad` adds offsets of -6, -4, -1, 0, 2, 5 and 7 to 440, and those sum to +3, so the cluster's mean is sharp as well. Every case has the same cause: the detune was added on one side of the note instead of around it.

The fix is to make each spread symmetric. The bass saws become 219 and 221, the lead saws become 439 and 441, and the pad offsets become -7, -4, -2, 0, 2, 4 and 7, which sum to zero. I give each detuned pair equal amplitudes (0.5 and 0.5) so neither side pulls the perceived pitch, and the beating between them gets deeper, which is the chorus I want. I could instead keep the existing pairs and retune the nominal oscillator. That would change the note the sample is mapped to, though, and it would break the rule in the comments that frequencies fall on the loop's step. Every new frequency is still a whole hertz. That matters because the bass loop is 2 s (0.5 Hz steps) and the lead loop is 32000 frames at 32 kHz (1 Hz steps), so all partials still complete whole cycles and the loop seams stay clean. The pad loop is also 44100 frames, and integer offsets from 440 probably keep it seamless too, but I should check its rate.

In the glass pad I only lower the 442 Hz triangle from 0.45 to 0.4 so it sits a little further under the 440 one. That pair stays as it is. I'll rewrite the bass and lead comments: the lead's "2 Hz apart" becomes "1 Hz either side", and the bass comment should mention the sine an octave below. Raising the bass and lead saw amplitudes changes the voices' peak levels slightly, so any normalisation or headroom downstream still needs a look.

A test should confirm that each voice's loop region ends and restarts continuously, with no jump at the seam. It should also check that the spectral peak, or a fundamental estimate over the sustained loop, sits at 110, 440 and 440 Hz within a small tolerance. A simple guard that every oscillator frequency is an integer multiple of the loop's frequency step would catch future detune edits that break looping.